When the Windows directory cannot be determined and comes back empty, the Prefetch cleaning job builds the bare pattern "\Prefetch\" and so searches, and deletes from, the root of the current drive. Instead, it should do nothing in that case, while the other ticked cleaning jobs still run normally.

deletePrefetchFiles appends "\\Prefetch\\" to whatever GetWindowsDirectoryA returns. It then walks findFile over that prefix plus "*.*" and calls deleteFile on each hit. An empty Windows directory leaves a rooted pattern, "\Prefetch\*.*", which resolves against the current drive's root. Files outside the Windows Prefetch folder could then be deleted. I add an early return when the Windows directory string is empty. That is clearer than trying to validate the pattern afterwards, and the job's comment should say why. The platform side is probably also tightening which folders may be cleaned, but this guard belongs at the job itself.

The test sets windowsDirectory_ to empty, ticks jobs 2, 3 and 4, and clicks 清除按钮. It checks that findFile and deleteFile are never called. It also checks that deleteJunkFiles(2), the 清除完毕！ message box and endFileSearch(0) still happen in order, and that clearHistory runs 8 times. That shows the remaining jobs are unaffected.